The access specifiers in the pop-up menu header sit flush against the left margin, while the rest of the project apparently indents them inside class bodies. Make this header match the project's formatting convention so it stops standing out and reformatting passes leave it alone.

This header declares TMenuItem, a QObject wrapping a QAction with an OnClick handler and a caption setter, and TPopupMenu, a QObject owning a QMenu and a vector of TMenuItem pointers. Both classes put their public and private labels at column zero, while the members are indented by four spaces. The convention elsewhere in the codebase is probably to indent access specifiers by two, which is what a formatter setting such as AccessModifierOffset of -2 with a four-space indent would produce. That is worth confirming against the project's formatter configuration before I touch anything.

The fix is purely whitespace. I indent each public and private label in both classes by two spaces. I don't re-indent members, rename anything, or reorder declarations, because this should stay a formatting-only change with no effect on the compiled output. A build to confirm it still compiles is enough. Other headers with the same flush-left labels may need the same treatment, and that still needs a look.